The tests check success by treating an Error as a boolean: `ASSERT_FALSE(WriteFileAtomic(...))` passes when the call succeeded, and `EXPECT_TRUE(CreateDirectories(...))` means it failed. This reads backwards and confuses reviewers. It also gets in the way of reworking the Error type so that success is asked for explicitly, and so that errors carry a category code, not only a message. The atomic-file tests, and the other suites that use the same idiom, should state plainly whether a call succeeded or failed, and they should keep exactly the same coverage.

Right now most assertions in the atomic-file test rely on Error converting to bool, where "true" means something went wrong. So a successful WriteFileAtomic, ReadFile or CreateDirectories is asserted with ASSERT_FALSE or EXPECT_FALSE, and an expected failure, such as a file sitting where a directory should be or a rename over the non-empty `blocked` directory, is asserted with EXPECT_TRUE. The test logic is correct. The trouble is that each line says the opposite of what it means. That inversion is also what stops the Error type from being changed.

The need comes from the Error type itself. I want success to be asked for by name through `ok()`, and I want errors to be built with an explicit code. The persistence test is to build its sentinel with `Error::New(ErrorCode::kCanceled, "stop")` where it used a message alone. If the implicit bool conversion is narrowed or removed, which is probably the direction here, every test that passes an Error straight to a gtest boolean macro stops compiling or starts meaning something unclear. So I am switching all of them to `.ok()` in a single pass.

I could write `!err` or `static_cast<bool>(err)` in place of `.ok()`. Both keep the same inverted reading and both still need the conversion I want to stop leaning on. `.ok()` states the intent directly. Success becomes ASSERT_TRUE(x.ok()) and an expected failure becomes EXPECT_FALSE(x.ok()). Anyone scanning the test can then see at a glance which calls are meant to fail. Where a test cares about the kind of failure, I keep the existing `err.Is(ErrNotExist)` checks as they are, because they already say what they mean.

Some details need care. The assertion strength has to stay the same: every ASSERT stays an ASSERT and every EXPECT stays an EXPECT, so a failed setup step still aborts the test rather than cascading. The sense has to flip exactly. The "existing directory is fine" case becomes a success check, and the "file is in the way" case becomes a failure check. The streamed diagnostics such as `<< err.message()` and `<< path` must stay attached so failures still explain themselves. Calls that span several lines, like the long DecodeRecord literals in the JSON reader test, get `.ok()` after the closing parenthesis. Those need reformatting so they stay readable.

The same idiom appears in other suites, and they have to change together or the build breaks. The persistence tests use it in their Read helper, their Replay helper, SaveSnapshot, AppendWAL, AppendWALBatch and Sync. The JSON reader tests use it with DecodeRecord and with the writer's `error()`. The memory vector store tests use it with UpsertVector, UpsertVectors and DeleteVector. The `Error::New` call sites that now need a code still need a look across the rest of the project. So does any production code that tests an Error with `if (err)`, depending on how the conversion ends up.

No new test cases are needed. The existing ones should pin down the same behaviour, now readable as written. ReplacesContentAndLeavesNoTemporary should show the replaced content and the 0640 mode. ModesAreMaskedToPermissionBits should show setuid and setgid bits dropped to 0755. The planted symlink and hard link at the temporary name should leave `victim` reading "precious". UniqueHiddenTemporary should keep its default 0600 mode and leave no stray entries. FailureLeavesTargetIntact should keep `target` holding "old" and still report ErrNotExist for a missing parent directory.